The worker test sources can't be compiled together as one translation unit. Several files each declare their own file-local helpers under the same generic names inside `tp`'s unnamed namespace. Examples are a `Rows` alias for a table of strings, and memory, timing and counting helpers in the SQL page test. Once two such files meet, those names collide or become ambiguous. Each test file's local names should be distinct so the sources build side by side. No test's behaviour or expectations should change.

The users processor test declares, inside `namespace tp { namespace { ... } }`, an alias `Rows` for a vector of vectors of strings. The fixture's `Users()` returns it, and several expectations build literals of it, such as the five expected user rows and the single `permission_descr` rows. The status, send-cash and SQL page tests do much the same. Two of them declare the same `Rows` alias, and the SQL page test has unqualified helpers like `PeakMemory`, `ResidentMemory`, `Since`, `Occurrences`, `kSlow` and `kEndless`.

Each file's unnamed namespace is private to its own translation unit, so this works today. The need probably comes from building several test sources into one unit, for example a unity or jumbo build. In that case every `namespace tp { namespace { } }` becomes the same namespace, and the file-local names have to differ. Two identical function definitions are outright redefinitions. The aliases are a weaker case, since both denote the same type. Even so, I'd rather not rely on that, because another file may use the name for something else. It also sits awkwardly next to the function `qtest::Rows`, which this file calls qualified and whose result it compares against the alias.

The users test doesn't need a smarter fix. I rename the alias to `UsersRows`, matching the `StatusRows` and `CashRows` the other test files are getting, and update every use: `Users()`'s return type, the `const` snapshots in `RepliesThatKeepTheUsers` and `AFailingReplaceKeepsThePreviousUsers`, and the brace-initialised expectations. I did consider moving one shared alias into the `qtest` helpers, which would remove the duplication. But that touches the shared header, and it makes each test depend on a name it doesn't own. A per-file prefix stays local and obviously mechanical. Wrapping each file in its own named namespace would also work, but it adds nesting just to avoid renaming a handful of identifiers.

The long brace-initialised expectation in `RoundTripWithEncipheredStorage` needs re-indenting to line up under the longer name. I keep the row contents exactly as they are, including the Cyrillic strings, the quoted JSON permissions and the `"True"`/`"False"` flags. The `qtest::Rows` calls stay qualified and untouched; only the alias changes. The helpers `AddUser`, `Password` and the fixture itself are member functions or class names. They don't collide at namespace scope in the same way, so I leave them alone, though the class names across files are already distinct.

Beyond this file, the companion renames have to land together. `StatusRows` goes into the status processor test and `CashRows` into the send-cash test. The SQL page test gets `Sql`-prefixed versions: `SqlResetPeakMemory`, `SqlPeakMemory`, `SqlResidentMemory`, `SqlSince`, `SqlOccurrences`, `kSqlSlow` and `kSqlEndless`, plus the comment that names `SqlResetPeakMemory`. Its other helpers, such as `Tail`, `LogOf` and `ThreadCount`, still need a look against the other test files for clashes. The `Queued` alias in the status test is another generic name worth checking elsewhere. Every call site of the renamed helpers has to follow, or the build breaks there.

No new test is called for, since nothing the code under test does changes. What should hold is that every existing expectation is the same after the rename, row for row and value for value. That means the users tests still pass with identical data, and the build succeeds whether the test sources are compiled separately or together.